The source files are not formatted the way the project's formatter wants them. Include blocks are grouped inconsistently, some lines run past the column limit, and trailing comments and wrapped calls are aligned in various ways. Running the formatter therefore rewrites files nobody meant to touch, and formatting churn ends up mixed into real changes. The whole tree, this code-page/encoding file included, should pass the formatter unchanged, with no change in behaviour.

In this file the ICU headers unicode/ucnv.h and unicode/ucnv_err.h sit in the same block as the C system headers langinfo.h and locale.h. The formatter's include ordering puts them in their own group after the C++ standard headers and before the project's platform/ headers. So I move them into that group. The kTableCodePages initializer is not wrapped the way the formatter wraps it, and the one-line dedup check inside the `add` lambda in PasswordForms is too long for the limit. I break the initializer right after the brace and put the if body on its own line. None of this changes the order of the code pages, which keeps kSystemCodePage first as the comment requires, and the lambda's logic stays as it is.

Other files get the same kind of pass. Lambdas and std::function signatures are rewrapped, if/else bodies move onto their own lines, trailing comments are realigned, and headers are regrouped in a test file. I would rather run the formatter over everything at once than fix files as they come up, so that formatting noise lands in one place. There is nothing new to test. The existing tests should still pass, and a formatter check run across the tree should report no differences.